The rotating log handlers have thin test coverage for several cases that show up in real use. A new compressed file should already be a valid bzip2 file before any records reach it, since a run can be killed that early. An empty file that another program left behind should also be handled. When two runs log to the same rotating files at once, no record may be lost or duplicated, and every bzip2 file must stay whole. A timed handler should not rotate again a file that another writer has already rotated. These guarantees need to be pinned down by tests.

Today the kill test forks one child that logs through a RotatingBz2FileHandler with a 50'000-byte limit and three backups. It waits until app.log.bz2.2.bz2 exists, sleeps 30 ms, and sends SIGKILL. It only checks that the .bz2 files are intact after a later run has appended "after the kill". So nothing checks the compressed files right after the kill, and nothing covers a kill that lands before the first records are compressed. That early window is when an empty .bz2 file would be left on disk. No test covers two writers at once, and none covers a timed handler meeting a rotation done by someone else.

I want a small test of its own for the empty case. Constructing the handler in "a" mode should leave a file that bz2_intact accepts, and it should still be intact after close, with empty decompressed text. The same should hold when an empty app.log.bz2 already exists. Running both cases in one loop keeps them side by side, because the second case reuses the directory the first one left.

I'll turn the kill test into a loop over two scenarios, each in its own subfolder so that neither inherits the other's files. In the "first" scenario the kill triggers as soon as the plain log has a non-zero size. I read the size with an error_code so that a missing file counts as not ready. In the "rotating" scenario it keeps the old trigger and the 30 ms pause. Right after the kill I check every .bz2 file for integrity. A rotation can be interrupted after F.bz2 is renamed but before its successor is made, so I require at least three bz2 files when rotating and at least one otherwise, not an exact set. After the later run I check integrity again, check that the text ends with "after the kill", and check that the compressed text minus those 15 bytes is a multiple of 100, so the killed run left only whole records.

For two runs sharing files I fork two children rather than using threads. Each child builds its own handler, plain or bz2, with a 20'000-byte limit and 1000 backups, so the roughly 30 rotations never delete anything. Each child logs 3000 records tagged with its run number. It exits through std::_Exit with status 0, or 2 if anything reached the errors stream, or 1 on an exception, so the parent's gtest state and exit handlers are not run twice. Separate processes match the real case: separate descriptors and no shared in-memory state. The parent then counts every line in a map. For bz2, the plain app.log is read separately, because it holds only the latest records and each of those must also appear in a compressed file. Every other line must appear exactly once, be 105 bytes long, and number 2 × 3000 in total, and there must be more than 20 files to show that rotation really happened.

For the timed handler I put two handlers with midnight() on one file, log from both, and advance now by DAY. The result must be exactly app.log and app.log.2013-01-12, with both writers' records split between them in order. That shows the second handler reopened the file instead of rotating it again.

This needs gmock for HasSubstr. While I'm here, the existing find/npos check in the rotation-failure test becomes EXPECT_THAT, which prints the message better on failure. It also needs the includes for map, memory, sstream, vector and cstdlib for _Exit.